Loading a picture file (BMP, PNG or JPEG, or an already-resolved "mem://" block) is possible today only as part of filling a sprite slot. Other code, such as the 3D object-set loader's textures, needs the decoded image itself without touching any sprite slot.

Right now LoadSpriteImage does everything in one pass. It checks the slot and deletes the old sprite. It rejects an empty path. It tries ReadBmpImage, then ReadPngImage, then ReadJpegImage. If the image has no real alpha it calls BleedImageColours, and only then does it call CreateSpriteFromImage. The reading half is tied to an engine and a slot number, so nothing else can reuse it. I'll move that half into a standalone ReadImageFile that takes the ImageBuffer, the path and the colour key, and returns true or false. LoadSpriteImage then just composes the slot handling with it. Because it still deletes the slot before reading, a bad path leaves the slot empty exactly as it does now.

The header needs a declaration and comment for the new function. The comment should note that the path is already resolved and that the image is empty on failure. That matters because callers may pass "mem://" names, and resolving such a name again would free its block. IniDocument::Load has the same re-resolve problem and should be fixed to skip names that are already "mem://". A test should check that an empty or unreadable path returns false, and that colour-keyed images still get bled.